The page uses the table reader when a user picks columns and groups, but today it gets back the header and every cell of every column. For a large table that is a big payload, and the page then has to work out for itself which values a column holds and whether the column is text or numeric. The page should instead receive a compact summary for each table: the header, the row count, each column's first distinct non-missing values up to a sensible cap, and whether each column holds text.

Right now `cells` calls `table_cells` and dumps `t.header` and `t.columns` whole into the JSON. That means every cell of every column crosses into JavaScript even though the page only needs enough to offer group choices and to tell text columns from numeric ones. I'll do the summarising on this side. For each column I skip missing cells: empty strings, and "na", "nan" and "null" in any case, using a lowercased copy so the original is left alone. I use `strtod` to decide textual-ness: a cell is text if the parse stops before the end of the string. That also catches a cell that doesn't parse at all, because then `end` equals the start. Cells that `table_cells` already turned into numbers under `decimal_comma` should probably still parse here, but I need to check how that function normalises them. Distinct values are kept in first-seen order with a linear `std::find`, and the list stops growing at 500. I still scan every cell after the cap is reached, so `text` reflects the whole column. The row count comes from the first column, or 0 if there are no columns.

The output keys change from "columns" to "rows", "distinct" and "textual", so the page's JavaScript has to be updated to match. Tests should cover: a column holding "NA", "", and "Null" alongside numbers gives textual false and leaves those out of distinct; a single word anywhere makes textual true; repeated values appear once in first-seen order; the cap at 500 holds; and an empty table reports rows 0.